When a receiver fails to connect or a notification goes missing, the data-flow tests keep running on a broken state. They then pile up follow-on failures and long waits that hide the real cause. Each test should stop at the first fatal failure in its setup or helpers and say clearly which step or reply failed.

Today SetUp calls initAndConnect(0b1) as a bare call, and AReadCancelledBySwitchingOffIsNeverPosted calls expectConnected(0) the same way. Both helpers use ASSERT_* inside a void function. In gtest that returns only from the helper, so the test body carries on with no connected receiver. Every later window.next() or block check then waits and fails for a reason unrelated to the first one. Wrapping these calls in ASSERT_NO_FATAL_FAILURE makes the fatal failure stop the test. Inside SetUp, gtest probably skips the body once SetUp has a fatal failure, but the wrap makes the stop explicit. The other test files need the same treatment, and the helpers themselves could give clearer messages.

In RepliesInARowAreEachParsedFromTheirOwnBuffer the loop uses EXPECT_EQ on window.next(). If one frequency reply is lost or out of order, every later iteration also mismatches, and each may wait. Switching to ASSERT_EQ with "reply " << i stops at the first bad index and names it.